The invoker log follower trusts any file that has grown since the last tick and reads only the new tail. If the log is rewritten in place and ends up longer than before, the lines already shown are wrong, and the view keeps showing text the file no longer holds. A grown file whose earlier contents changed should be read again from the start, just like a file that shrank or was replaced.

Today `plan` decides only from the `FileState`. A missing file gives Missing, or Nothing when the last read already found it missing, a new day or a different file gives Full, and `unchangedSince` gives Nothing. Otherwise `file.size > m_file.size` alone chooses Append. So a log that is truncated and refilled past its old size, or rewritten in place and made longer, is treated as an append. The follower then reads from `m_consumed` onward as if everything before it were unchanged.

I will keep a `FileFingerprint` of the bytes before `m_consumed`, taken in `read` right after it sets `m_consumed`. In `plan`, when the file has grown, a small helper opens it with `openAgentFile` and checks the fingerprint. Append is allowed only if it matches, and anything else goes to Full. A mismatch or an open failure just costs a full read, which is the correct fallback. Hashing everything already read would be exact but would read the whole file on every tick. Sampling the head and the tail keeps each check small, at the price of missing a rewrite that touches only the middle. The comment should say "almost surely" for that reason.

`plan` now needs the path, so both `pendingBytes` and `update` must pass it. Tests should cover a log rewritten longer than before, which must be read in full, and a plain append, which must still be read incrementally.